When tagging photos, a stop should never start a new write or cut one off halfway. Names that cannot travel on the kept-open ExifTool, such as names with a line end, currently break this. Also, one file reached under two names (hard links) should be written once, never by two ExifTools at once.

The comment on work() promises that a stop lets writes under way finish and begins no more. For a run that cannot go to the kept-open ExifTool, though, begin only records the arguments. The process starts later, when finish calls ExifTool::run with the same stop. So a write that counts as begun is not running yet. After a stop it is either started late or started and then killed by run's polling, which could leave a photo half-written. I'll start that separate process in begin itself. finish gets an OnStop choice, so writes use Finish and are never killed, and after a stop finish starts nothing new. A separate ExifTool that fails to start simply yields nothing.

The second gap is aliases. Two paths that are hard links to one file could land on two lanes at once, or be written twice. The worker should probably key files by device and inode. A later job for a file already written takes that write's outcome and only reads the file back. I'll update the header comment to say this.

Tests should use names with a line end and stop after a few results. Watching our own ExifTool children through /proc, they should check that every write is either begun before the stop or never begun, and that no _exiftool_tmp files are left behind.